The Restore Backup window has no test of its own. Nothing checks that a backup folder which cannot be read still shows up in the list as unreadable, or that pressing Escape closes the window without choosing anything. Both behaviours should be pinned down so that later work on the window cannot quietly break them.

The recovery tests already cover writes that stop midway, backups being kept on Save, and journals being settled at the next start. The backup chooser dialog itself is never exercised. I want a test that builds a summary list with one normal entry, which has a time and a "Save" operation, and one entry whose state is BackupState::Unreadable. That entry gets only a time, so the dialog has to cope with a missing operation. The test runs chooseBackup on that list inside runEditorWith, so a real editor and GUI are up.

The dialog is modal and blocks, so I can't send it a key afterwards. I queue a call with GuiQueueCall that fires shortly after and uses Allegro's simulate_keypress to inject Escape, with the scancode in the high byte and ASCII 27 in the low byte. That means the file needs allegro.h for simulate_keypress and KEY_ESC. The test expects -1, meaning nothing was chosen. It then calls quitCommand so the editor exits cleanly, and checks that the run returns 0. Mainly this pins down that an unreadable entry doesn't crash the list and that Escape cancels.